A deletion run started from the window can hang with no end. A DELETE chunk or a count that runs long is waited for without limit, and a server that stops answering mid-statement leaves the run stuck. Statements need a time limit. When a statement passes it, the server should cancel it. If the server does not even answer the cancellation, Quellmark should give up the connection. In both cases the run should end with a single clear message. Once a chunk has already gone, that message should say the earlier passes' deletions stay deleted, so operators do not think nothing changed.

Today the ODBC provider's Execute takes only the statement text and a rows-affected out parameter, and the login time-out is the only time-out it knows. The CountRecords test comment says a slow statement is simply waited for. So DeleteRecordsInChunks, which alternates counts and DELETE TOP chunks with pauses in between, has no bound on any single statement. A server that holds a delete for a long time blocks the run for as long as it likes. A server that is frozen outright may block it for good.

The fix runs through the provider. Execute gains a timeoutSeconds argument that becomes the statement's query time-out, and OpenTable passes DefaultCommandTimeout(). The driver's cancellation only helps if the server acknowledges it. I therefore record which inet sockets exist before SQLDriverConnect, pick out the new one afterwards, and put a Deadline in odbc_timeout.h that can close that socket when the cancel goes unanswered. I could rely on the driver's query time-out alone, but a SIGSTOPped server never answers the attention, so that alone would not end the wait. The message text has to tell the two outcomes apart: "did not finish the statement within N seconds, so it was cancelled" versus "did not answer its cancellation either, so Quellmark closed the connection". Both need the singular "1 second" form handled.

The deletion loop then has to word its failures by whether any chunk has already been removed. The statement ends with "The deletion run stopped here;", and the "earlier passes deleted stay deleted" clause is added only when something actually went. I'll reuse that for the connection-lost cases, for a count answer with no number after a delete, and for the time-out cases. For the --drop-after cases, the clause should appear exactly when the marked rows left are fewer than the starting 2000.

The edge cases are the interesting part. A cancelled delete must be rolled back on the server, so after a time-out only the first 1000 rows are gone and txtRecLeft shows "2000", "1000". In the stopped-server case the server is frozen holding an uncommitted delete. The row count can only be checked after it resumes and finishes or rolls back that transaction, which is why the test waits for the SQLite rollback journal to disappear. The window must stay usable afterwards, so the next count on a fresh connection has to work. A refused TOP argument such as 'x' should surface the server's integer error unchanged and still stop before any chunk is deleted.

For the tests, I'll add a ShortCommandTimeout helper so they don't wait the normal 30 seconds. The fake server gets --delay-ms 8000 and --faults-after 3 so that only the second delete is slow. To freeze the server in an uncommitted delete, I'll use a watcher thread that polls for the "-journal" file next to the server's DbFile. It is armed on the first event round, after the first delete has committed, and sends SIGSTOP to the server's Pid. Its destructor and Resume send SIGCONT and wait up to 30 seconds for the journal to go, so a failing assertion cannot leave a stopped process behind.

The tests should pin down the exact time-out message including host and port, the mention of closing the connection, the stay-deleted clause, the recLeft sequence, Marked() equal to 1000, and the other rows untouched. The count tests need a cancelled count to leave the count box's previous figure in place.